The default observing plan is too short for the chapters' own star. Its planet orbits at 5.2 AU with one Jupiter mass and a period of about twelve years. Observed over the default run (40 nights over 60 days), the periodogram gives a false-alarm probability of 95 %, so the reader sees no planet at all. The default run should be long enough to recover the longest period in the system, with the number of nights unchanged. Where even the longest allowed run cannot do that, the plan should say so rather than quietly fail.

Today the default plan is the same for every system: the default-constructed TObservingPlan, whose run covers probably only 60 days. For a period of thousands of days, that samples a tiny slice of the curve, which looks like a trend rather than an oscillation. The periodogram cannot put a significant peak near the true period, hence the 95 % false alarm. The cure is to derive the run length from the elements being observed. I will make it at least two cycles of the longest period, because a single cycle barely pins a period and two give the periodogram a repeat to lock onto. I keep the nights at the default count so the effort per run stays the same and only the spacing widens. Adding nights instead would not help, since the short baseline is the problem.

The edge cases go both ways. A hot Jupiter of 4.23 days would give a run of a week or so under the two-cycle rule, so I floor it at 60 days, the length readers already know. A Saturn-like period of 10759 days would need far more than any plan allows, so I clamp at TObservingPlan::MaxRunLength_days. A separate CoversTwoCycles check lets the caller tell the reader that the run falls short. The result must still pass IsValid. Whatever code builds the plan today for a chapter probably needs to switch to DefaultPlan, and that still needs a look.

The test builds the chapters' planet through kepler::ElementsOf, with a = 5.2, one Jupiter mass and an edge-on orientation. It checks that the run is at least twice the period, that it covers two cycles, that the plan is valid and that the nights are unchanged. It then observes and computes the periodogram, and expects a false alarm below 0.01 and a peak within 10 % of the true period. Finally it pins the 60-day floor and, for hot plus Saturn, the maximum run length with two cycles not covered.